Today a crop's yield response to water shortfall is figured only over the whole season, from one factor Ky. FAO-33 also gives factors for each growth stage, and a shortfall at flowering costs grain crops far more than one during early growth. A season-wide figure hides that. The crop-stage table and a field's profile should each be able to carry per-stage yield factors, with the usual bounds checks and errors that name the column. The bundled crops that FAO-33 covers should carry them. The season output should then report a stage-by-stage yield reduction alongside the season one.

Right now `read_optionals` in the crop-stage reader takes three optional columns: `root_ini_cm`, `height_m`, and `ky` bounded at 3. The season columns likewise know only `height_m` and `ky`, and `take_height` bounds `ky` to 0.01–3. `SeasonResult` carries a single `yield_reduction_pct`. So stage sensitivity can't be expressed anywhere.

I'll add four stage factors (`ky_ini`, `ky_dev`, `ky_mid`, `ky_late`) as a `ky_stage` array on `CropStages`. I'll read them the same way `ky` is read, with a loop over consecutive column indices. That beats four hand-written calls, and the season columns get the same treatment by stepping from `SeasonColumn::ky_ini`. Both readers should share one `kMaxKy` constant rather than a literal 3, so they can't drift apart. The crop table's column spec grows to 16 and the season column count to 30.

Each stage is optional on its own, and a blank stage leaves that entry unset. The stage-wise reduction (the stages' shares multiplied) is probably computed only when all four are present. If the season `ky` is blank but the stages are given, that still yields no season figure. The output row gains one column, so the schedule tests' expected cell count goes from 23 to 24.

Tests for the table reader should pin down a few things. A given mid factor is read back. A blank mid leaves it unset. A value of 3.5 is refused with the message "2: ky_mid "3.5" is not a factor above 0 and at most 3". A negative `ky_dev` is refused with that column named. For the bundled file, I want every staged crop to also have the season `ky` and all four stages, and I'll count the staged crops, expecting 19. Maize grain's mid factor should be 1.5 and exceed its initial one, and Broccoli should have no mid factor. That check guards the FAO-33 ordering: flowering matters most. The schedule tests should show a stage reduction between 0 and 100 for a stressed rainfed season, "0" for refill, and blank when stages are missing. They should also show a named error for a profile `ky_mid` of 4.